The play fuzzer writes every input to a temporary folder on disk, one per process, before rendering it. That folder is never removed, and each iteration pays for the filesystem round trip. The fuzzer should hand the song bytes straight to the renderer, with no temporary files, so it runs faster and leaves nothing behind. It must still cover both the MOD and S3M paths on both sound cards.

Today the fuzz entry point works like this. It builds a static directory under the temp path, named with the process id. It writes the mutated bytes to song.mod or song.s3m there through an ofstream, and then sets request.module to that path. The renderer then reads the file back. The directory is created once and never cleaned up. The write and the read are pure overhead, and the file-stream layer also sits between the fuzzer and the parser.

The module layer is moving to an in-memory module object: module_info now takes a ModuleFile and prints its Name(), and the benchmark calls ReadModuleFile on its path. So the fuzzer can build one directly with ModuleFromBytes. I give it the same "song.mod"/"song.s3m" name so anything keyed on the extension or name behaves as before, and I move the vector in to avoid a copy. That removes the need for unistd.h, filesystem, fstream and string, and brings in utility for std::move. The marker patch has to happen before the move, and it already does. I should check that the render loop over "sb16" and "gus" can reuse the same request without consuming the bytes. A quick test is that the seed corpus still renders on both cards and that no korvai-play-fuzz directory appears in the temp path.